A chip assembled from several chunks of the RFID line is timed from the chunk that completes it, not from when its first bytes arrived. A scale weight read in between can jump ahead of it or land on the wrong animal. Readings should keep their true arrival order.

Today the RFID reading assembler only keeps the digits, a byte count, a skipping flag and a discard count. The collector gives every reading that alimentar returns the arrival time of the chunk that finished it. A chip whose bytes trickle in over several chunks is therefore stamped late. temPendente also only looks at whether digits were collected, so a reading that has sent nothing but non-digit bytes does not count as in progress. I want the reader to remember when the first byte of the current reading came in, through an instante argument to alimentar. It should carry that time on each Leitura it emits and expose it for the reading still being built.

Storing the time in the parser is the natural fit, because only the parser knows where a reading starts. The collector's last-arrival bookkeeping can't tell that. The start time is set when m_bytes goes from zero, and bytes skipped while m_pulando do not set it. limpar resets it to -1. temPendente should track m_bytes instead of the digits. inicioPendente gives -1 when nothing is in progress. The default of -1 keeps existing callers working. On the queue side, a reading from another line waits while an older RFID read is still being assembled. The reader's own readings never wait on that. Tests should pin down that a chip split across chunks carries its first chunk's time, that a lone weight arriving mid-chip waits and is tied to that chip, and that limpar clears the start time.